The fuzz harness no longer builds: its shared context now declares two members named `alerts`. One is a recorder for the notice about a settings file being set aside, and the other is a heap-held recorder for the notices cleared after each input. There should be one recorder that catches every notice, including the settings file set aside and the device set-up held. It should never show a window, and it should be emptied after each input, so the harness compiles and runs again.

Right now `Context` carries `zq::Alerts::Recorder alerts` as a plain member, and further down it carries `std::unique_ptr<zq::Alerts::Recorder> alerts` as well. That is a duplicate member name, so the translation unit fails to compile. The two declarations came in with separate purposes: one for the settings-file notice, one for emptying notices after each input. `LLVMFuzzerInitialize` builds the pointer version with `make_unique`, and `LLVMFuzzerTestOneInput` ends with `context->alerts->clear()`. They are really the same job. Two recorders alive at once could also leave it unclear which one receives a notice, and if I simply renamed one that ambiguity would stay.

I keep the plain member because it is declared next to the other long-lived parts of the context, and because it needs no setup step in initialise. I drop the unique_ptr member and the `make_unique` line, and switch the end of each input to `context->alerts.clear()`. I fold both comments into one that names both kinds of notice. One thing still needs a look: the plain member is now constructed with `Context` itself, not during initialise, so I should check that `Recorder` does not need JUCE set up first. I should also check whether anything else in the file reaches `alerts` through `->`. A test only has to confirm the harness builds and that notices raised during one input are gone before the next.